Paragraph spacing is lost when RTF passes through the editor. Space before (\sb), space after (\sa) and line spacing (\sl with \slmult) are dropped on load, and nothing is written back on save. Documents from word processors therefore lose their vertical rhythm, and a round trip flattens every paragraph to single spacing with no gaps. These settings should be read into each block's top and bottom margins and line height, and written back, so that load → save → load keeps them. Word's ways of saying "single" must still read as single, and out-of-range values must stay bounded.

Today the parser's control table knows \fi, \li and \ri, and the paragraph state stores those three indents in twips, but \sb, \sa, \sl and \slmult have no entry and are skipped. The writer's paraProps emits indents and tabs but no vertical spacing. Both sides need the same work: new ops and ParaState fields, conversion into QTextBlockFormat where the indents are already applied, and matching output in paraProps.

Mapping: space before and after become top and bottom margins, divided by kTwipsPerPixel like the indents. Line spacing has three cases. A positive \sl with \slmult1 is in 240ths of a line, so 360 becomes ProportionalHeight 150. A positive \sl without the multiple is an "at least" height, which is MinimumHeight. A negative \sl is an exact height, which is FixedHeight of the absolute value. I keep \slmult as a separate flag because it can come before or after \sl, and the pair is only read when the block format is built. Single spacing is 0. Word writes \sl1000 or \sl0 for single, and a bare \sl has no parameter, so all of these store 0 rather than a 1000-twip minimum. Spacing before and after is clamped to between 0 and kMaxTwips, so a negative \sb becomes 0 and a huge one is capped. \sl is clamped to ±kMaxTwips. Whether \pard resets the new fields needs a look; it probably does if it rebuilds ParaState.

The writer has to emit only what carries meaning. A zero margin writes nothing. A proportional height of 100 is the same as single, so it is skipped. Minimum and fixed heights always get an explicit \slmult0 after them, so a reader never carries a multiple over from earlier. The fixed case writes \sl followed by a minus sign.

The test should load paragraphs for each case, a \sl1000 with a negative \sb, and an absurd \sb. It should check margins in pixels (240 twips is 16), the line-height types and values, and that the huge value stays within the cap. It should also check the exact written control words, including that the single-spaced paragraph gets a bare \pard. Finally it should reload the output and compare every block's margins and line height with the first load.